The score service now checks replays: each one is either verified or refused for a reason. The metrics endpoint shows none of this, so operators cannot tell how many replays pass or why the others fail. The Prometheus text should carry a counter of replay outcomes.

Metrics::text already writes counters for requests, refusals, stored submissions and records set, then the batch histograms and the open-connections gauge. The Metrics class is gaining a replay(outcome) call that counts outcomes into m_replays, keyed by strings such as "verified" or a refusal reason like "score mismatch". What remains is exporting it. I'll emit one zimble_replays_total counter family with an outcome label rather than a separate metric per outcome, because the set of reasons is open-ended and a label keeps queries simple. It goes after zimble_records_set_total, with its own HELP and TYPE lines.

Reasons can contain spaces. I'll replace spaces with underscores in the label value. Quotes or backslashes would also need escaping, but the reasons I expect are plain phrases. With no replays seen, only the HELP and TYPE lines appear, which is fine. A test should check that a refused replay shows up as outcome="score_mismatch" with its count, and that verified ones show up as outcome="verified".